The survey drawings (地積測量図) the command-line tool produces leave the title block without the surveyor (作成者), the survey date (測量年月日) and the coordinate system (座標系) whenever the parcel's file does not give them. An office cannot print a finished sheet without these. They should be settable per run on the command line as --surveyor, --survey-date and --zone. Without those options, the values should come from a [測量図] section of the settings file. A zone named in the parcel's own file should still win. Bad input should be refused with a clear usage message rather than printed onto the sheet.

Today the parser accepts options such as --registered and --precision and validates each, throwing UsageError with the option's name and the offending text. Nothing lets a run say who made the survey, when, or in which plane-rectangular zone. The sheet's title block is filled field by field in the sheet writer with only the parcel title, method, mode and run date. The missing items are not a computation problem. They are simply texts with no source. So the plan is: a [測量図] section in the settings (作成者, 測量年月日, 座標系), optional overrides on MeasureOptions, and three new options in the parser.

The surveyor and date are printed as written. Forcing the date into one format would reject legitimate 令和8年12月1日 as well as 2026-12-01, so I only validate that the text is printable. It must decode as UTF-8, using the existing DecodeUtf8, and contain no control characters: nothing below 0x20 and nothing from 0x7F up to but not including 0xA0. Some such characters cannot appear in an SVG file, and a raw newline would break the drawing. The error message repeats the text, which is consistent with the neighbouring helpers.

For --zone I avoid a new parser of zone spellings and reuse PlaneZoneOf from boundary/plane_zone.h. That way the option accepts exactly what the coordinate files accept, such as "9" or "公共座標9系", plus the literal 任意座標系. The usage text says 1 to 19, printed as 第N系. I keep the stored value as written, not normalized, because the sheet code converts it with PrintedZone when building the title. Precedence is the parcel's own zone first, then the file's zone, then the run's setting. That lives in StartSheets and a new SheetTitleOf, which replaces the field-by-field assignment. StartSheets gains a defaulted fileZone argument so existing callers keep working. SettingsOfRun copies each option over the settings only when given. The settings dialog does not show these keys, so its save must preserve them.

Tests should cover a valid zone in several spellings, and rejection of "20", "0" and an arbitrary word with the exact message. They should cover rejection of a surveyor containing a tab or a C1 control, and of invalid UTF-8. Full-width spaces and Japanese dates should pass through unchanged. Another test should show the command-line value overriding the [測量図] setting. The usage tail needs the three new lines.